Parts of the test and platform sources break the project's formatting rules. Some lines run past the column limit, and some include groups are ordered inconsistently. Formatting checks then flag these files, and diffs get noisy. The code should match the project's formatter style, with no behaviour change.

This file's World constructor makes a temp directory named after the fuzz target and the pid. It writes a small Info.json into App.bundle with an std::ofstream temporary, then builds platform::EnvironmentOptions. The line that streams the raw JSON string is too long for the column limit. I want to break it before the insertion operator so that the raw string literal sits on its own continuation line. The literal itself stays byte-for-byte the same. Splitting the string would change the written content or need concatenation, and that is just noise.

The other sources get the same treatment. Long writeFile calls and the TestApp initializer list wrap. Standard headers go before system and gtest headers, and includes are sorted. The short bundleIdentifier body collapses onto one line where it fits. Nothing here changes behaviour, so no new test is needed. The existing fuzz and app tests should still pass unchanged, and a formatter check run over the tree should now come back clean.